The application starts without any network link. The Conexio menu's entries for choosing a listening port or a remote IP have nothing behind them, and the program has no network roles attached. That means two instances cannot connect as server and client. The goal is for the program to create its two TCP sockets (server and client) at start-up and attach the network roles to the program. The port and IP dialogs should open from the menu. The telemetry timer should pause and resume around network operations, so the network features become usable.

Right now main builds the Program with the application directory, the locale's decimal separator and the telemetry platform. It then builds the QtFrontEnd and calls program.Main. Nothing creates sockets, and nothing ever calls program.SetNetworkRoles. So the menu actions that depend on networking have no roles to talk to. The sockets and the link object need to outlive the event loop, and main is the natural owner. Making them locals next to program and frontEnd gives them that lifetime, and they are torn down in reverse order.

I'll make two QtSocket instances, tcpServer and tcpClient, and pass both to a NetLink along with program. NetLink takes a NetHooks bundle. Two of the hooks switch the front end's timer off and back on through frontEnd.SetTimerEnabled. One hook slot is left empty. I still need to check what that slot is for and whether an empty function is tolerated. The last two hooks open the port and IP dialogs. The dialogs need the NetRoles, but those only exist once NetLink is built. NetLink's hooks, in turn, need the dialogs. To break that cycle I'll keep a small holder struct with a roles pointer and fill it in right after NetLink is constructed. The dialogs themselves are made lazily, on first use, as children of frontEnd.MainWindow(). At that point the window exists, and Qt's parent ownership handles deleting them. They're held through QPointer, so if the window destroys a dialog the holder sees null and makes a new one instead of using a dangling pointer. I'm not building the dialogs eagerly before program.Main, because the main window may not be ready then. Main can also return false when a setting is out of range, and in that case no window should appear.

Each dialog gets an IntroContext made of settings, texts, roles, errors and the decimal separator. The roles pointer has to be set before any hook can fire, which holds because it is assigned immediately after NetLink is built. A test should check that the port and IP hooks open exactly one dialog per kind when called more than once. It should also check that the timer hooks toggle the front end's timer, and that program sees the network roles before Main runs.